Some declarations in this header are wrapped at a narrower width than the project's formatter now uses. HttpOpenRequestA and HttpSendRequestA break their parameter lists early, so running the formatter keeps producing churn. The declarations should match the formatter's current output, so that formatting checks pass and later diffs show only real changes. Behaviour and signatures stay exactly the same.

The header declares the WinINet-style entry points, and two of them are hand-wrapped at an older, shorter width. HttpOpenRequestA carries its referrer parameter onto the second line after a break, and HttpSendRequestA splits off optional_length even though the whole signature fits on one line at the wider limit. Sibling files are being reflowed the same way: the implementation of HttpSendRequestA, the test helper's calls, the window system source and the thread header. So the cause is a formatter configuration change, probably a larger column limit together with short case labels and short functions allowed on one line. The header has to agree with what the tool now emits.

I am changing only whitespace and line breaks. Parameter names, types, order and the comments about a null handle and a headers_length of (DWORD)-1 all stay as they are, and no declaration is reordered. Editing by hand and reformatting selectively would drift again, so I reformat the whole file with the tool. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the header should report nothing.